When the program commits its own data files into the data folder, the folder watcher reports them as a change. The runtime then treats the program's own write as if another writer had changed the folder, and it re-reads the folder for nothing. Only changes made by other writers should be announced.

Today commit_files takes the env, state, preferences, the texts read and the write set. It builds a CommitTarget from the data folder, real_data, the backed-up folders and the intents, and commit_texts renames each new text into place. The watcher's on_data_folder_event sends a changed message for any relevant name, so our own renames look the same as a sync client's. I plan to give CommitTarget an optional OwnWrites pointer. commit_texts records each path and its text just before put_in_place. The watcher can then ask whether the file on disk still holds what we wrote and skip it if it does. A name-only suppression window would be worse: it would also hide a genuine outside write that lands right after ours.

This header's declaration of commit_files gains a trailing OwnWrites* that defaults to nullptr, so existing callers still compile. The callers that tell the runtime thread about the commit themselves, mutate_locked and resolve_locked, pass &store.own_writes(). DataStore owns the OwnWrites, and it is read without the store's lock, so its own synchronization probably needs a look. The test should commit twice and confirm that no change is announced. It should then write the file from outside and confirm that a change is still seen.